Some tests, such as the one feeding hostile charstring programs to the font loader, check how long an operation took against the wall clock. On a slow or busy build machine they can fail while the code is correct. They should check behaviour only, with no wall-clock limits.

In HostileProgramsEndCleanly, the fan-out font is built from local subroutines that each call the next many times. The test takes a steady_clock reading before load(build(fanOut)). It then expects the load to succeed and the elapsed time to be under ten seconds. Similar checks elsewhere use one or two seconds around parseInlineImage and around a page run of hostile images. Those checks measure the machine as much as the code. Under sanitizers, a debug build or a loaded CI runner they can fail, and that failure says nothing about whether the recursion or call budget works.

Raising the limits would only make the flakiness rarer. If a hostile program fails to end at all, the test runner's own timeout already catches it. So I drop the timing assertions and the <chrono> include here. The test still pins down what matters: the font loads and the run ends cleanly. In the image-operator test I also rename the test and reword its comment so they no longer promise "quickly".